The live receiver still decodes beacons through a full decoder state and its record store, and the store can only hold 10,000 records. A long burst on one link should never run into that limit. Every beacon should be reported as soon as the piece it arrived in has been read. Its frame must already be in the reception log on disk when it is reported, so the log read back matches what was shown live. No beacon should be held back or lost.

Today LiveReceiver owns a DecoderState, and the KissParser fills that state's RecordStore. After each piece is fed, Feed flushes the log, walks store.Records from 1 to RecordCount, emits beaconDecoded for each and starts the store afresh. The comment claims it never fills. Still, the cap is built into the store. The slice size was tuned as "well under a full store", which ties read sizing to a limit the link does not need. I want the receiver to be the parser's beacon sink instead. TakeBeacon decodes each beacon with DecodeRecord into a reusable vector of records for the current piece. HandOn then flushes pending log frames first and emits the records in order. The state shrinks to a FrameState holding scratch: frame buffer, time and hex. WantsHex returns true because HexDump and the hex log need it. The parser constructor must take the sink, and that signature probably needs checking in the parser and in other readers.

The test should pin down two things. The first is a burst beyond 10,000 beacons, 10,050 here, all reported and counted. The second is that each reported beacon's frame is already on disk. Reading the growing log on every signal would be slow, so I check every 500th beacon and the last one. The frame payloads repeat every 101 beacons, so I count copies at k / 101 + 1 rather than test for mere presence.